When a journal's album folders are not there now, carrying saved titles only reports that something was unreached. It does not say which folders. That is not enough to tell the user which album folders are gone, or to tell an away drive from a folder removed or renamed on a drive that is there. The caller should learn exactly which album folders it could not reach, so it can name them in the box and keep their titles in the journal.

Today carrySavedRecords skips each place whose folder is not a real folder. If that place had saved records, it sets a bool through the unreached pointer. The caller learns only that some album could not be written. It cannot name the folder in a message, and it cannot check each one against the drive recorded for it. The reach logic elsewhere now tells "gone from a drive that is there" apart from "drive away", and the box is meant to name the gone folders.

So I change the out-parameter to a QStringList and append the folder of each unreached place that has saved records. I skip a folder already in the list, because several places can share one folder and the box should name it once. Places with no saved records still add nothing, and FolderCopy still returns early. The header declaration and its comment need the same type. Callers that passed a bool need a look: they probably test for an empty list now. A test should check that a journal whose target folders were removed or renamed on a present drive lists that folder once and writes nothing.